In the network analyzer window, a name typed without an extension into the Save, Export CSV or Export PNG dialog is written exactly as typed. It should get the chosen filter's extension, like other instruments' saves do, and the user should be asked before that name replaces an existing file.

Today BodeWindow's Save and Export buttons call dialog_.save and hand c->path straight to SaveSweep, ExportCsv or ExportPng. So "sweep1" becomes a file with no extension, and no one asks if "sweep1.qmbode" already exists. The shared helpers already have NameToWrite, which appends an extension and asks via a MessageBox. The window has no MessageBox, though, so BodeWindow needs one as a constructor argument and a member, messages_. The factory that builds it must then pass p.messages().

I'd rather not copy the extension logic into each button lambda. I'll add one helper, ChooseFileToWrite, that opens the dialog and derives the extension from the chosen filter. It leaves a name that already has an extension, or one picked under "All files (*)", as chosen. It returns nothing if the user cancels or keeps the existing file. DataLogger's save and export can use it too.

One edge case: a dot in a directory name must not count as an extension, so I'll check only the part after the last slash.

While I'm here, the labels get mnemonics and an ellipsis. Tests should check these cases:
- a bare name gets .qmbode, .csv or .png;
- a name with an extension is kept as typed;
- declining the replace prompt writes nothing.